The test harness binary can only drive a soft key store, so there is no way to exercise the real TPM-backed key store from scripted tests. Wanted: one-shot commands against the real store that print JSON, and `serve` working on the real store when no soft key is given. Help output should document both.

Today `main` hands all of argv to `parse_harness_options`, and `--help` prints only `kHarnessUsage`. Running the real store means a separate mode. Its commands take their own arguments and must not pass through the option parser, which would probably reject them. So I check `argv[1]` with `is_store_command` before parsing. On a match, `run_store_command` gets the rest of argv and its exit code is returned directly. Each such command prints one JSON line and exits 1 on error.

Help now appends `store_commands_help()` after the usage text, with a blank line between them. That text also says that `serve` without `--soft-key` uses the real store. For that, `make_harness_key_store` opens the store with `open_real_key_store` and writes its public keys. Tests should pin down three things: a store command bypasses option parsing, help contains both sections, and a non-command first argument still parses as before.